Reading XML today can take time far out of proportion to the text's length when the text has a pathological shape. Examples are one element with 100,000 attributes, many namespace declarations in scope at once, a huge number of distinct element and attribute names, or attribute defaults declared in the document type. Project files and pasteboard contents come from outside, so a small file can stall the app.

Every XML reader should refuse such text before the parser works on it. The error should name the line and the element, in the same "refused" style already used for entity declarations and excessive nesting. Ordinary documents must read as before, including long names, long values, and markup-like text inside comments, CDATA sections, processing instructions and quoted values.

Right now `parseDocument` hands the whole buffer to `xmlCtxtReadMemory`. The only shape limits come from SAX callbacks during the parse. Those refuse entity declarations as they are met and record `tooDeep` for nesting past `MaximumDepth`, and both build their "The XML text is refused: line N: ..." error with inline code that truncates a long name. The callbacks fire too late to help here. By the time a start-element callback runs, the parser has already compared each attribute of the element with the ones before it and looked prefixes up through every namespace in scope. Its name dictionary also keeps growing, and lookups in it slow down as it does. For an element with 100,000 attributes, that work is the cost, and it grows faster than the text.

So I want a single linear pass over the bytes before the parser sees them. It counts attributes per start tag, namespace declarations in scope (a stack per open element, popped on an end tag), and distinct names in a `QSet<QByteArrayView>`. It refuses at the new `MaximumAttributes`, `MaximumNamespaces` and `MaximumNames` bounds. It also refuses any `<!ATTLIST` inside the internal subset, because declared defaults would be added to every element of that name and compared with its attributes. Doing this with another SAX hook would not work, since the parser's quadratic step comes before any hook runs. Lowering libxml2's own limits is also not an option here, because they do not cover these cases.

The scanner has to read markup the way the parser does. Comments, CDATA, processing instructions and the DOCTYPE are skipped whole. Inside the DOCTYPE, quoted text and brackets are tracked, and comments and PIs in the internal subset are skipped. In a tag, a quoted value may contain '>', but a '<' ends the tag wherever it stands. Each name ends at space, '>', '/', '<', '=' or a quote, so a name never runs into its value. Only `xmlns` and `xmlns:` attributes count as namespaces, and they stay out of the name set. Lines are counted only when an error is built, so the pass stays linear.

One gap remains. If the parser hits an error inside a comment, for example at a control character, it keeps reading and may treat what follows as tags, which my scan skipped. So whenever a comment, CDATA, PI or DOCTYPE contains a '<', I set a flag and read through `xmlCtxtReadIO` with a callback. That callback stops supplying bytes once `ctxt->wellFormed` goes false. Text without such '<' still goes through the fast memory read. An unclosed quote in the DOCTYPE is left for the parser to report, with the flag set.

I also pull out `shownName` and `refusal` helpers and reuse them for the existing entity and depth errors. Their messages and info keys ("line", "reason", "refused", "depth") must stay exactly as they are. The new refusals add "attributes", "namespaces", "names" or "declaresAttributes" to the info map. The header needs the three constants and their documentation.

Tests should cover every reader: `fromData` and `fromFile`, each with and without the empty-attribute list, plus `parseFragment`. They should check the exact message at 257 attributes, that 256 passes, and that values containing '>' and '&quot;' are handled. They should also cover the namespace and name bounds and ATTLIST refusal. Long names and values, and tag-like text in comments, must still be read. A benchmark should confirm that a page of 256-attribute objects costs only a few times as much as plain text of the same length. It should also show that refusing the 100,000-attribute text, and stopping at an error in a comment placed before that tag, each stays fast.